There's no way to test that pointer or key input actually restarts the screen saver's inactivity countdown. The timer is a private member object that tests can't reach, so a regression where input stops resetting the timer would go unnoticed. Tests need to observe the live timer's remaining time and confirm that input pushes it back to the full interval.

Right now ScreenSaverHost holds its QTimer by value. The constructor makes it single-shot and connects timeout to onTimeout. activate() and restart() call stop() and start(m_interval) on it directly. Because the timer is a plain member and not a QObject child with a name, findChild can't locate it from outside. That means a test of WindowServer has no handle on the countdown. I'll make it a heap QTimer parented to the host, named "screenSaverTimer". The header can then forward-declare QTimer, and the include moves to the source file. A friend declaration or test-only accessor would work too, but a named child needs no new API surface. I'm assuming the host itself is probably a descendant of WindowServer::instance(); I still need to check that.

The test sets a 2000 ms interval and waits until remainingTime drops below 1750. It then moves the mouse and expects more than 1850, and does the same again for a key click. The margins allow for a coarse timer firing up to a twentieth of its interval early.